A game that calls game_load and then game_end in the same event does not end. The queued load is applied at the next step, puts back the pending room change it was saved with, and the run goes on in the loaded state. The game should end, and the queued load should be dropped with it. Queued loads are also inconsistent today. A load read from a file blocks later loads until it is applied. A load from a buffer is quietly replaced by the next buffer load. Any queued load, of either kind, should block the loads after it, with the usual "already queued" warning. The fallback versions of game_save, game_load, event_perform_async and show_debug_overlay should go, so that only one definition of each remains.

Right now Game_ApplyQueuedLoad applies whatever load is queued at the start of the next step. It does not check whether the game is already shutting down. When game_end runs after game_load, NewRoomCode is probably set to one of the end codes. Applying the save then restores the room state it was captured with, and the run continues. The fix belongs in Game_ApplyQueuedLoad. If NewRoomCode is -100 or -400, it should free the queued buffer through FreeFileBuffer and return false without reading anything. Checking at apply time is simpler than clearing the queue inside game_end, and it also catches a load queued after the end call. Which codes count as "ending" is worth confirming against the room-change code.

The queue guard in Game_QueueLoadBuffer and Game_Load currently tests g_queue.fromFile as well as g_queue.buffer. That means a queued buffer load never blocks anything. Dropping the fromFile condition makes any queued buffer block the next load of either kind. The SaveReaderTest case has to change to match. In the file-then-buffer-then-file order, the file wins. In the buffer-then-file-then-buffer order, the buffer holds no save, so Game_ApplyQueuedLoad returns false and score stays at 77. The warning should appear four times in total across both orders.

In this file I am deleting F_GameSave, F_GameLoad, F_EventPerformAsync, F_ShowDebugOverlay, TextArgument and Run_RegisterAsyncAndSaveStandIns. They registered only when FindFunctionIndex found no existing builtin, so they were fallbacks. The real versions are probably registered elsewhere, but I still need to check that, and find and remove every caller of Run_RegisterAsyncAndSaveStandIns. A process test should run a step that calls game_save, game_load and game_end. It should pin down that the step's text is printed exactly once and that the exit status is 0.